Copying a file without its location, through ExifTool, must write the copy exactly where the caller asks. Today the test covers only a target name with percent signs in the current folder. It does not cover a target whose folder name carries "%d", "%f", "%e", "%c", "%%" or starts with "-". ExifTool expands those sequences in the name it writes, so a copy could land in a different or invented folder. Each copy should land in the folder named and nowhere else, with no location tags and unchanged streams.

Right now the test copies "-o.mp4" to "100%d -%f.mp4" in the current folder and checks that the target is a file, has no location keys, and keeps the source's stream hashes. That proves the file name survives ExifTool's percent expansion. The folder part of the path is never tested. ExifTool expands %d to the directory, %f to the base name, %e to the extension and %c to a copy number. So a folder called "%d", "%f.%e" or "-x %c" is where the path handling is most likely to fail, either by resolving to a different folder or by creating a new one next to the intended one.

I make five folders inside the temp dir: "100%", "%d", "%f.%e", "a%%b" and "-x %c". For each one I call copyFileWithoutLocation with a relative target of folder plus "/100%d -%f.mp4". The target is passed through bytes(), presumably because the function now takes the target as bytes rather than text. That needs a look at the signature and at any other callers. SCOPED_TRACE names the folder that fails. Inside the loop the status check becomes EXPECT rather than ASSERT, so the loop reaches QDir::setCurrent(previous) and restores the working folder even when a call fails.

Each folder must then hold exactly one entry with the target name. That catches a temp file left behind or a second copy written beside the first. The location keys and stream hashes are checked on every copy as before. After the loop, the sorted listing of the temp folder must equal the source plus the five folders, so nothing was written at the top level under an expanded name. I compare sorted lists so the order the entries are returned in does not matter. This relies on an entriesOf helper that lists a folder's entries, which may still need to be added to the test file.